When the app's runtime folder cannot hold its working files, the summary report page cannot be trusted with long grids. A grid too big for the web engine to take inline has to come from a page file. The same is true of a long movements list behind a tapped cell. Today nothing says what happens to that file when the folder is unusable. The report should still show every row, using another place for the file when one is available. When no place works, the user should get the page's normal error box with the reason, and the grid and footer already shown should stay.

The summary report test suite already covers a lot. It checks the route list, the search checks, a single route's grid, the all-routes grid with its total and average rows, and failures that leave the last grid in place. It also covers the movement details behind a tapped cell. All of that runs with a usable runtime folder and with grids small enough for the engine to load inline. The large-content path goes through a page file written to disk, and it has no coverage here at all, least of all when that folder cannot be written. The file-writing helpers gain a routine that writes owner-only files via mkostemp and renames them into place. Pages that feed the web view probably now depend on it, so the summary page needs its own guarantees pinned down.

I want the fallback to be a folder of the run's own under the temporary folder, named with a "vorn-work-" prefix. I don't want other fixes that the code might suggest. Splitting the grid into several inline loads is one. Capping rows is another, and silently showing nothing is a third. Capping rows would break the footer's record count and the total and average rows the page already promises. A private folder under temp keeps the one-file loading path the same and only changes where the file lives. The first new test checks exactly that. With the runtime folder unusable but a fresh temp, a 5000-row search shows the footer with the full count. The web view's page file path starts with the temp folder plus "/vorn-work-". The rendered rows, counted by the GridViewScrollItem class, come to the row count plus two for the total and average rows. No message box appears.

The harder case is when neither folder can take the file, with temp pointing under a plain file. The search should then end in the page's own "¡Error!" box. Its text is the usual download-failure lead ("La descarga fallo, error3:") followed by "la tabla no pudo mostrarse: " and a non-empty reason. The user needs the reason, not just a generic failure. The test first shows a one-row grid and keeps its footer, its filas string and a cell payload. It then reopens the search through opcion1 and runs the long search. The footer, filas, the route combo and the single rendered row must all still be there afterwards. Searching must end, and a tap on the old cell must still ask for movements ("1 1 R1") and open the dialog. The previous grid has to stay usable, not just look unchanged.

The details path has a similar edge. A 20000-entry movements list whose page file cannot be written must not open an empty or broken dialog. It should show the details error box instead: "Fallo la descarga de detalles.", then a blank line, then "la lista no pudo mostrarse: " with a reason. After that the progress bar must be gone, page()->dialog must stay null, and GetMovimientosReportes must be called exactly once, so nothing retries behind the user's back.

The tests depend on a few things outside this file. They need a test helper that makes the runtime folder unusable in the two modes, a fresh temp and temp under a file, and restores it afterwards; I'll include it from runfolders.h. They also rely on the web view exposing the path of the page file it loaded. The daily movements and update-notes suites get matching tests, so the error texts and fallback folder name should agree across pages.

Long waits matter here. Rendering thousands of rows and writing large files can be slow, so the message-box and dialog waits get generous timeouts. The row-count check uses the existing scriptGives helper rather than one immediate evaluation. The file header comment should also mention the new coverage.